The main window's test files each carry their own copy of the same helpers. These are the temporary program data folder with its environment variable, deferred-delete flushing, command-item lookup and project-file creation. The copies drift and clutter each test. I want one shared version that every one of these tests uses, so setup stays consistent.

Today each main-window test file, including this window-menu one, creates a QTemporaryDir in init() and then calls qputenv for BIDSIM_DATA_DIR with that path. Each file also defines its own flushDeletes in an anonymous namespace. Some files also repeat trigger, an action lookup that calls qFatal on a missing name, and makeProject, which saves a new project through a throwaway MainWindow. I'll pull all of these into one header next to the app tests. I'll wrap the data folder as a QTemporaryDir subclass that sets the variable in its constructor, so the two steps can't come apart. It is still a QTemporaryDir, so path() and filePath() keep working in places like settingsPath and writeRegistry.

One edge case: the folder does not unset the variable when it is destroyed. make_unique builds the next test's folder before it replaces the old one, so unsetting in the destructor would wipe the value just set. Here the change is only the include, a using-declaration, dropping the local flushDeletes, the new member type and the shorter init(). The tests should simply keep passing unchanged.